The helical-wheel properties dialog talks to its document through a shared global "pending plot request". The document seeds it before opening the dialog, the dialog writes the chosen range back into it, and the document copies it out and resets it afterwards. This hidden coupling is fragile. The dialog should instead be given the current from/to directly and report back the stretch the user chose, leaving no global state behind.

Today CWheelDialog reads PendingRequest() in its constructor and fills the from/to fields only when from differs from to. accept() writes check.from and check.to back into that same global object. CWheelDoc::ModifyDisplayedPart copies Wheel().from/to into the request, runs the dialog, copies the result back on confirmation, zeroes the request, and only then calls Changed(). The amphipathy and hydropathy dialogs are moving off this global too, and they take a request object. The wheel only cares about two ints, so I'll pass from and to into the constructor, keep them as m_chosenFrom/m_chosenTo, and update them in accept() after PassesRangeCheck succeeds.

The document then builds the dialog from Wheel().from/to. If the user cancels it returns false. On OK it reads From()/To(), calls Changed(), and returns true. The header needs the new constructor signature and those accessors. The existing from != to rule for pre-filling stays as it is. Tests should check that the fields are pre-filled from the passed range, that the fields stay empty when from equals to, that OK updates the wheel, and that Cancel leaves it unchanged.